The SQLite-backed database code uses a private alias named `Connection` for the owning sqlite3 handle. That name is generic and probably clashes with, or reads too much like, a broader connection concept elsewhere in the project. Rename the alias so it clearly means the SQLite connection handle. Behaviour stays exactly the same.

Right now a `std::unique_ptr<sqlite3, CloseConnection>` is aliased as `Connection`. The alias sits next to `CloseConnection` and the statement finalizer, and it is used in three places: the `SqliteDatabase` constructor parameter, the `db_` member, and the local `db` in `OpenDatabase`, which wraps the raw handle from `sqlite3_open_v2` on ":memory:". A bare `Connection` hides the fact that this is a raw SQLite handle owner. It could also collide with a `Connection` declared in a header this file includes, now or later. I'm renaming it to `SqliteConnection` to match the existing `SqliteDatabase` naming.

I prefer this to wrapping the helpers in a nested namespace or qualifying uses. It is the smallest rename and leaves the deleter and all ownership semantics untouched. `CloseConnection` keeps its name, since it is only the deleter and reads fine. The only thing to get right is catching every use of the alias. The three sites I know of are the constructor, the member and `OpenDatabase`, and I should grep the file for any others. No behaviour changes, so no new test is needed. A clean build will confirm the rename is complete.